The test that saves a utility result file and reopens it feeds the UI a scripted set of answers: a yes and several OKs. Opening a file whose check value is 0 should not ask the user anything, so the test should expect no prompt at all.

Today SavedFileHasExactBytesAndReopens sets doc.checkValue to 0 and clears the record path. It then gives ScriptedUi the answers IDYES, IDOK, IDOK, IDOK before calling OpenResultProcess and expecting 1. Those scripted answers hide whether a dialog appears at all. I think a check value of 0 matches, so there is no reason to ask anything. If the open ever starts prompting again, the test would answer the prompt and still pass. That defeats the point of the reopen check.

I am dropping the scripted answers and asserting that answers.shown is empty. The message on the assertion explains why. Once that is done, nothing else in the test uses IDOK, so its using declaration can go. IDYES stays, probably because other tests still use it. The byte comparison of the six epoch records and the memo equality check stay as they are. The test now pins down both the return value of 1 and that no prompt appears.